Some WAV files can be read but cannot be written back in their own format when converting from 8 kHz PCM. Today the user gets no explanation of why such a file is rejected. I want a clear, human-readable reason that names the file's format and includes the converter's error, so users know what went wrong.

Near here the code has Pcm8kToWav and WriteConvertedWav. WriteConvertedWav drives a TdeAudioConvertor between two TdeWaveFormats. Nothing checks ahead of time whether a target file's format can be produced from the standard PCM 8k input. The converter only fails once we open it, which means partway through a write. I want a small query that runs the same path without writing anything. It reads the file's format with readWaveFormat, sets up a convertor from standardPcm8k() to that format, and calls open then close. If that succeeds it returns an empty string. If it throws EACMError it returns a message containing format.describe() and e.message().

I would rather try the real convertor than keep a hand-written whitelist of formats, because the codecs that are actually installed decide what works. Returning a QString instead of a bool gives callers something to show the user, and empty still means "fine". readWaveFormat is called outside the try, so I need to check how it reports a file it cannot read. Callers elsewhere probably need to use this before writing. A test should check that the result is empty for a plain PCM file. It should also check that a read-only format gives the "can be read but not written" text with the format description in it.